Pressing Return in the last text field of a window sends the focus back round to the first field instead of ending the editing. On the last field, Return should act as "Done", as on the phone, while earlier fields still step to the next one.

Today, when Return or Enter reaches a line edit, the eventFilter of KeyboardManager walks nextInFocusChain from the field. It skips anything that is not a visible, enabled QLineEdit taking tab focus, and stops only on such a field, on returning to the field itself, or on a null widget. The focus chain is a ring that passes through the window, so from the last field the walk goes past the window and lands on the first field. That field is in the same window and its y() is not negative, so it becomes `following` and the focus wraps round. The check that the next widget shares the field's window cannot catch this, because the first field does share it.

I stop the walk when it reaches field->window(), since that is where the ring turns over. I also refuse to take the window itself as `following`. With no follower, the deferred callback only ends the editing. The read-only box that takes no focus is still passed over. The test presses Return on the last field and checks that neither it nor the first field keeps the focus.